The text-dump splitter and the per-page readers produce their own page record (number plus raw zone text). This duplicates the page record we already get when reading a book page by page, so callers have to copy between the two. Folio sampling, dump reading and annotation previews should all work with the one shared page type, with text and annotations kept as separate fields.

Right now `SplitTextDump` returns a list of `DumpPage`, which holds a page number and a `zones` byte array. That array carries whatever block was dumped, whether text or annotations. In this file, `AppendPages` and `StreamedFolios::ReadPages` loop over those pages. They skip any page with a number below 1 or empty zones, then pass `page.zones` to `ReadFolioCandidates`. Elsewhere, the book page-number reader converts each `PageData` with non-empty text into a `DumpPage` just to feed `SampleFolioMap`. That conversion is the duplication I want gone. The cleanest fix is for `SplitTextDump` to fill `PageData` directly: it puts the block into `annotations` when the block command is `kSetAnt`, and into `text` otherwise. I'll do that rather than keep a second type with one catch-all field.

Here the change is mechanical. The loops take `PageData` and read `page.text`, and the skip conditions stay the same. The `eachPage_` callback now receives a `PageData`, so its signature and every caller probably need a look. The preview code has to switch to `annotations`. The split test should pin down that the page numbers and the text come through correctly.